The tests that need a live PostgreSQL or SSH server each decide on their own whether the server is there, and they disagree: some look for OVRIN_PG_PORT, others for OVRIN_PG_PLAIN_PORT, and one also wants the superuser. In the workspace connect tests the skip sits inside a helper, so when the server is missing the test does not stop and carries on into a connection attempt that cannot work. I want every server-backed test to use one shared rule for what "server available" means, and to end cleanly as skipped whenever that server is missing.

In this test file the fixture has a static helper, skipWithoutPostgres, that calls GTEST_SKIP when OVRIN_PG_HOST or OVRIN_PG_PORT is empty. GTEST_SKIP only returns from the function it is written in, so here it ends the helper and the test body carries on. PostgresWithPasswordPromptAnswered, ThePasswordPromptKeepsOnlyAPasswordThatWorkedAndWasToBeKept, ASessionTheServerEndsShowsTheFailureUntilConnectedAgain and PostgresThroughSSHWithNewHostKeyAnswered all call it first. Without the fixture environment the first two build a config from empty variables and wait on a connection that cannot succeed, instead of being reported as skipped. The connection editor tests already dealt with this by having postgresMissing return a bool and doing the skip in each test body, and their comment says exactly why. The SSH test here writes its own OVRIN_SSH_* check inline, and that one does work because it sits in the test body.

The fix has to expand inside the test body, so a shared header with macros, SKIP_WITHOUT_POSTGRES and SKIP_WITHOUT_SSH, fits better than another helper function. I could copy the bool-returning pattern into this file, but that keeps each file holding its own list of variables. The lists already differ: this file checks OVRIN_PG_PORT, the engine and round-trip tests check OVRIN_PG_PLAIN_PORT, and the backend fixture's available() also wants OVRIN_PG_SUPER_USER. With one header, the decision lives in one place, testServers::postgres(), and the backend fixture's available() can call that function too. Each macro has to behave as a single statement inside an if without an else. The SKIP_WITHOUT_BACKEND form shows the empty-then-else shape that makes that work.

ASessionTheServerEnds still keeps its own check for OVRIN_PG_SUPER_USER and OVRIN_PG_PLAIN_PORT, because it needs the superuser on the plain-port server, which is more than plain availability. I'll leave that test-specific guard in place after the shared macro. The SSH test should call both macros, PostgreSQL first, since it tunnels to the database. The other server-backed files change the same way. That includes the connection editor tests, whose postgresMissing goes away, and the StalledServerTest, which currently asks StalledServer::available(). I still need to confirm that what testServers::postgres() checks covers the variables these tests actually read, such as OVRIN_PG_SCRAM_USER and OVRIN_PG_TRUST_USER.

To check it, I run the suite with the OVRIN_PG_* and OVRIN_SSH_* variables unset. Every PostgreSQL and SSH test should show up as skipped, none should fail, and none should sit waiting on a connection, while the SQLite tests still run. Then I source the fixture environment and confirm the same tests run and are not skipped.